Today the TLS server keeps resumable sessions in an in-memory cache that a stream of TLS 1.2 clients can fill, up to 20480 entries. The server should store no sessions itself, as nginx does by default. Clients must still resume from the tickets they keep, in both TLS 1.2 and 1.3. A test should confirm that a second connection resumes in each version.

The constructor sets the protocol and compression options on sslContext and loads the certificate chain and key. It never touches the session cache mode, so OpenSSL's default applies: a server-side cache with its internal store. Every full TLS 1.2 handshake can leave a session there, so memory grows with the number of clients. Tickets alone are enough for resumption. I set the mode to SSL_SESS_CACHE_SERVER with SSL_SESS_CACHE_NO_INTERNAL_STORE, and add NO_AUTO_CLEAR, since there is nothing to flush. I need the raw SSL_CTX call for this, through native_handle(), which means including openssl/ssl.h.

I am not choosing SSL_SESS_CACHE_OFF. The server should still tell TLS 1.2 clients that sessions resume, as nginx does, rather than refuse session IDs outright. The call goes before the certificate is loaded, next to the other context settings.

The test helper client needs three additions: a way to offer a saved session, to read its session back, and to report whether the handshake resumed. Two details matter there. In TLS 1.3 the ticket arrives after the handshake, so the session has to be taken after receive(). The server closes without a close-notify, and OpenSSL probably won't keep such a session for reuse unless the client sets SSL_OP_IGNORE_UNEXPECTED_EOF. The test runs Only12 and Only13 in turn. It checks that the first connection is not resumed and that the second one both resumes and still gets "Hello".